Reading and checking the command-line arguments ends the process directly: --help, --version, an unknown option, a wrong count of numbers or a failed range check all stop the run where they are found. This makes the argument code awkward to test, because a test cannot call it and see what it decided. It also spreads the choice of exit status across several places. I want argument reading and checking to report what happened and let the caller end the run. The messages, their order, the stdout destination and the statuses (0, or -1 seen as 255) must stay exactly as they are.

Today read_params returns a curve_params by value and fills output_options. On any early outcome it never returns. Help goes through help(), which prints the usage and the option text and then calls finish(prog, 0). Version prints "talvik" and the version, then calls finish(prog, 0). An unknown option prints its line and calls finish(prog, -1). A count of numbers that is zero or more than five, with argc above zero, calls usage(), which prints the usage line and calls finish(prog, -1). check_params is void and calls finish(prog, -1) after printing the first failing check. So whether the run goes on or ends, and with what status, is decided deep inside the argument code. A test cannot observe a --help or an error path without the process exiting.

I want read_params to return a bool: true means carry on, and false means the run ends, with the status written through an int pointer. curve_params will come back through a pointer as well. I fill it with default_params before anything else, so the caller always holds defined values, even on a false return. check_params becomes a bool. Every failure it reports is -1, so a second out-parameter would add nothing, and main can pass -1 itself. help() and usage() turn into plain printers. print_help keeps the usage line followed by the option text. The status now lives only at the return sites. I considered throwing, or keeping finish but making it replaceable. I prefer plain returns instead. Main already says it returns rather than calling exit to spare the start-up a library binding, and exceptions would pull in far more than that. A bool plus a status also keeps main's control flow flat, with each exit being `return flush_output(prog, status)`.

The edge cases come from the existing "Callers rely on this" comments. An empty argument vector, without even argv[0], must still take every default and return true. On that path it must not touch *status, since nothing ends the run. Help takes precedence over version, as it does now. The option scan also still finishes before either is acted on, so an unknown option anywhere wins over --help. The order of the checks in check_params stays the same, and only the first failure prints. All lines still go to standard output. I am moving the comment about stdout and the -1 status onto read_params, since usage() disappears. The conversions to_gamma and to_int32 still run after the count check. Whether they end the run on a malformed number themselves still needs a look. Once finish.h is no longer included here, any such path has to be reworked as well.

Main has to change with this. It calls read_params and check_params, then hands the chosen status to flush_output. The includes here move from finish.h and talvik.h to a new args.h. That header declares invocation_name, output_options, read_params and check_params, with comments on the return contract. The sampling and plotting code probably also calls finish on its own errors, such as the --plot width message. Those will need the same treatment so that only main and the argument reading pick a status.

The existing test for the empty vector must adapt to the new signature. It should check that the call returns true and that a sentinel status is left untouched.

Further tests should pin down several paths. --help and --version return false with status 0. An unknown option returns false with -1. Zero numbers, or six numbers, with a program name return false with -1. check_params returns false for each failing check in turn, true for the defaults, and false for a NaN gamma.